With LoadOnExpand on, expanding a node in the DB tree view moves the data set off the record it stood on and leaves it at the end. Expanding should place the children without moving the data set, so the current record and other views of it stay put.

Right now PlaceLazyRecords walks the data set to the held-back records and always finishes with Last then Next. That suits a build, where a full build leaves the data set at the end. LoadPendingChildren reuses it, though, so any expand drops the user's record. It also wraps the walk in DisableControls and EnableControls, and re-enabling probably ends in a change notice that rebuilds every other view of the data set. I'll take the end positioning out of PlaceLazyRecords. A small keeper will record RecNo and Eof before the walk and restore them afterwards. BuildLazily will use it to land at the end, and LoadPendingChildren will use it to return to the saved record. A RecNo of 0 or less is treated as "at end".

I'll drop DisableControls in the expand path and rely on FBuilding to suppress rebuilds. On an exception I still restore, but I swallow any second error so the first one propagates. The header comment should say that expanding leaves the data set where it was. The test sets RecNo 3, expands D, and then checks four things: no reset, one row under D, RecNo still 3, and not Eof.